Two things go wrong when a name contains wildcard characters. First, `--add-to` accepts a source file named something like "a*" or "?.txt". The archiver reads such a name as a pattern, so it can pick up a.txt or other files the user never listed. It should refuse, the same way it already refuses names with control characters. It should exit with status 1, give a message that says the name is a pattern, and neither create an archive nor touch any source file.

Second, `--extract-to` must treat an entry given by name as exactly one stored entry. This holds for ZIP and ARJ archives. Stored names like "*", "*.*", "[ab].txt" or "q?.txt" must never expand to other entries or overwrite the user's existing files.

The headless tests for `--add-to` cover only crafted names with a line feed, a carriage return or an escape byte. Each row expects exit status 1, the words "control character" on stderr, no archive, and the source folder unchanged. A name with "*" or "?" gets through the same way: the path reaches arj's command file as a plain line, and arj treats it as a pattern. A file named "a*" would then also archive a.txt, which the user picked, but probably c.txt's neighbours too, and the result differs from what was asked. The refusal for such names has to name the cause, so the test needs to check different stderr text for each row. I will add a second column, `said`, holding the expected fragment. It is "control character" for the existing rows and "pattern" for the new "a*" and "?.txt" rows.

There is a catch in the last comparison. It lists a.txt, b.txt, c.txt and then the crafted name, in that order. That worked only because "x…", "y…" and "z…" sort after c.txt. "?" sorts before the letters and "*" before the dot, so "?.txt" and "a*" land earlier. `Names` probably returns a sorted list, so I will build the expected list and sort it before comparing, rather than hand-ordering it for each row.

On the extraction side, the risk runs the other way. An entry the user names is passed to unzip, pkunzip or arj, and those tools read it as a pattern. pkunzip in particular reads "*" and "*.*" as every entry. The test should show that each such name extracts only itself.

For ZIP I can build the archive with python's zipfile, because it stores any name verbatim. Besides the awkward names I will add decoys that a pattern would catch. "[ab].txt" would match a.txt and b.txt, "q?.txt" would match qx.txt, and "-x.txt" looks like a switch.

ARJ is harder, because arj itself expands "*" when adding. I will add plain files named X and Y.Y, then rewrite those names in their local headers to "*" and "*.*". Each header's CRC must be recomputed, or arj will reject the archive. The walk skips the main header when renaming, moves on by header size plus the packed size of each entry, and ends at the zero-size header.

The output folder already holds an a.txt with the user's own content before extraction. The test then checks three things. The folder must contain exactly a.txt and the entry. The entry must hold "data of " followed by its name. a.txt must still read "the user's own". This catches both the extra-file failure and the overwrite failure, including a case where a pattern only matched a.txt.

Other tests in the project are being extended along the same lines. Rows named "*" and "*.*" on the ZIP road take only themselves, a stars.zip fixture is added for viewing, and separate tests cover the case where arj or pkunzip cannot be placed in the user's folder. I leave those to their own files. The production checks that these tests expect still need a look: the pattern refusal when adding, and the exact-name handling when extracting. The tests pin down the behaviour, not how it is achieved.